The strain path recomputes the same fixed section quantities every time it works out the ratio of a plane, and that call sits in the sweep's hot path. It also still exposes a test for "spread" directions that nothing needs once every direction's ratios come from its measured curve. Ratio evaluation should be cheaper per plane and the strain path's interface smaller.

Today ratioInStage rebuilds, for every plane, the span from clsTop to barBottom, the concrete height, and the first neutral-axis depth of the top-fibre pivot. It then divides by m_length. None of these change after construction. The interior-pivot branch that works by the bottom strain rebuilds the span and height too. I will compute them once in the constructor and keep them as members: the span, the height, the first axis depth, and the inverse of the length. The inverse has to be set at the end of the constructor body, because m_interiorByBottom can replace m_length there. The result should probably be scaled by the inverse and still clamped to 0 and 1. Multiplying by the inverse can differ from dividing in the last bit, so that needs a look.

spreadAt belongs to the old split, where only some directions had their points spread along the curve of forces. Ratios now come from the curves the deformator measures for every direction, so I expect it has no callers left. I need to confirm that across the project before I drop it. A test should check that ratioInStage gives the same ratios across all stages for paths with and without m_interiorByBottom, to within a rounding step if the inverse shifts the last bit, and that the ends stay at 0 and 1.